The repository builder can create option sets (generate sets) for a system, but every soft link's records in them keep their default values. There is no way for a repository description to say that a segment or element has its own pack in a given generate set, such as a component pack, extract pack, reorg pack, profile pack, default pack or QSR pack mapping. That includes packs the enterprise does not have. The links are not marked as updated either. Tests that exercise changed options, for example against the second sample system, need repositories built with such values. Bad descriptions should fail with a clear error naming their place.

Today the builder makes each system's option sets from the description and records them in `optionSets`, parallel to `description.optionSets`. It then builds report groups, bundles and old configurations. Nothing after that touches the records a set holds for each soft link, so every record keeps whatever the proxy gives by default. The description now carries a list of `OptionValueDesc` per option set: a place, segment, optional element, option name and value. I need the builder to apply these entries.

Where to apply them matters. The values belong to soft links, so they have to wait until every segment and element link exists. The `links` map is complete only after the segments are built. Report groups and bundles are built before the option sets are filled, so I fill them after those loops. I walk `optionSets` by index against `description.optionSets`. Both are filled in the same order, so index matching pairs each set with its own description. For each entry I look up the segment in `links`. An empty element means the segment's own link. Otherwise I ask the segment link for its element soft link by name. A missing segment or element becomes a `RepoError` carrying `option.place` and the dotted name, so a typo in a sample points at the exact description entry.

The records are typed by host and kind, so one setter cannot serve every option. I could add a generic by-name setter on `PxOptions`, but that would reach into the proxy layer. Instead I keep a small dispatcher, `SetPackOption`, that tries the smart-pointer casts the proxies already support. DefPack goes to any business-segment options. ReorgPack is tried on NT, Unix and QSR segment options in turn. PackMapping is QSR only. CompPack, ExtractPack and Pack go to component, report and profile options. It returns false when the option name is unknown or when the record at that link is not of a fitting type. The builder turns that false into an error too, saying the tool gives no value to that option of those options. An entry that silently does nothing would hide mistakes. This means new includes for the component, NT, Unix, profile and report option proxies, and for `RepoError`.

After setting the value I call `SetUpdatedFlag(1)` on the link itself. For an element entry that is the element link, not the segment link. The sample's segment is still flagged updated because it has its own ReorgPack and PackMapping entries. Values are plain strings. Nothing checks that a pack exists in the enterprise, and that is deliberate: ORDERS_FG is meant to be absent. Old configurations' option sets get an empty options list and are left alone.

The sample description gives the second system, index 1, entries across NTGEN, UNIXGEN and QSRGEN. These cover element packs (CUSTOMER's CompPack, MONTHLY's ExtractPack, ORDBYDATE's Pack) and segment options (Unix ReorgPack and the QSR PackMapping). The existing aggregate initialisers for `OptionSetDesc` need the extra empty list.

The test should read the values back through the typed proxies from the right generate set. It should check that the enterprise lacks the ORDERS_FG pack, that each touched element link and the segment link report updated, and that the first system's SALES link is not flagged. The last check shows the values stay confined to the system that asked for them. Error paths for unknown links or unsupported options are probably worth a direct test as well, and that still needs a look.